The station dialog gives the operator no say in how each unit's transfer is waited around. The fleet dialog is gaining a choice between waiting for the device's answers, with a settle time after the loader first answers, and the fixed pauses the one-device update uses for devices that need them. The station should offer the same choice. It should sit with the other set-up controls and be locked while the line runs. Whatever the operator has set when pressing Start should be what the station uses, even if nothing else refreshed the set-up.

Today CStationDialog keeps what the line runs with in m_setup, a StationSetup holding the models, the parallel count and the "again" flag. ShowSetup copies these from the widgets. That happens when the "again" box is toggled, and probably at other points such as choosing a file. Nothing in the set-up describes the waits, so a station run cannot be told to use fixed pauses. The fleet dialog is getting a shared waits widget that returns a Waits from Chosen(). StationSetup gains a waits field defaulting to waiting for answers with kDefaultSettle. So I need to build the same widget here, read it into m_setup.waits inside ShowSetup, and place it in the grid. It goes beside the "again" box on row 2, and that box gives up the three columns it spans today.

The catch is when ShowSetup runs. The "Units at once" spin box and the waits widget don't call ShowSetup when they change. If I leave it that way, m_setup would carry stale values into a run. I could wire a change signal from each control, but the waits widget is a small composite, a checkbox plus a settle spin box, and it may not expose one change signal. The simpler fix is to call ShowSetup at the top of the Start handler. It runs before the `!m_running && m_setup.bytes` check, so what the boxes show is what runs. ShowSetup returns early when no file is loaded, but it sets waits first, so that is harmless.

UpdateButtons already locks the set-up widgets while running, so m_waits joins that list. The list is already an initializer_list of QWidget*. Whoever consumes startRequested should pass m_setup.waits on to the station, which still needs a look. A test should pin down several things. Ticking the fixed pauses in the station dialog and starting should journal "fixed". An untouched dialog should journal "ready". The widget should be disabled during a run. And a change made just before Start, with no other refresh, should still take effect.